The updater's office currently runs on a throwaway profile under the working folder's tmp directory. Its profile should instead live in the cache folder alongside the run. The process tests must still reliably see when that office is running and confirm none is left behind.

The fixture's TearDown and the lost-server test find the office by counting processes whose command line mentions dir_/"tmp". That works only because the profile path sits under tmp and is passed on the office's command line. Once the profile lives under dir_/"cache", nothing will mention tmp. TearDown's office check would then pass without checking anything, hiding an office left running. SingleRunThatLosesItsServerSavesSaysWhenAndExitsThree would wait its full 60s in Eventually and fail, because it waits for the office to appear before stopping the simulated server.

So both ProcessesMentioning calls should look for dir_/"cache", with a comment saying why that path identifies the office. I still keep the check that tmp, if it exists, is empty. Nothing the run leaves should be there, and it catches a profile drifting back. The tests need to pin down that the office shows up with the cache path and is gone at teardown. The updater-side change that moves the profile is in other files and still needs a look, to confirm the cache path really appears on the office's command line.